In TSpeedButton's header, each property's doc comment documents only the getter. The matching setter, such as SetNumGlyphs or SetDown, shows up undocumented in generated API docs. The comment for each getter/setter pair should apply to both, so readers see each setter's behaviour.

Right now each property of TSpeedButton is a getter followed by its setter, with one /// comment above the getter. Doxygen attaches that comment only to the next declaration. So NumGlyphs, GroupIndex, Down, AllowAllUp and Flat get documented, but SetNumGlyphs, SetGroupIndex, SetDown, SetAllowAllUp and SetFlat come out bare. Several of these comments describe what setting does, like "Setting 0 releases the button" or "Setting it true releases the rest of the group". That text belongs to the setters more than the getters.

I'll wrap each pair in a Doxygen member group, ///@{ … ///@}, so one comment covers both members. Duplicating the text above each setter would work too, but the two copies could drift apart. The comments and declarations stay the same, and nothing changes at compile time. Other pairs in the header, such as SetGlyph, probably need the same check. The only thing worth verifying is the generated documentation, not a unit test.